When the multiple schedule entry form opens inside the MDI area, it is supposed to appear in the top-left corner. Today it does not end up there. The form should be placed at the top-left of the workspace when it is hosted in an MDI window, and should behave as before when it opens as a standalone window.

Form_Load in frmMultipleScheduleEntry calls move(0, 0) on the form itself. When the form is wrapped in a QMdiSubWindow, that call positions the form inside the subwindow's frame, not in the MDI area. The subwindow stays wherever the MDI area put it, and only the contents shift against the title bar and borders. The frame is what has to move. I check parentWidget() with qobject_cast<QMdiSubWindow*> and call move(0, 0) on the subwindow when there is one. Otherwise I keep the existing move(0, 0) on the form, so top-level use is unchanged. I need the QMdiSubWindow include for this.

One assumption needs checking: that the form is already parented to its subwindow by the time Form_Load runs. If it is added to the MDI area afterwards, the cast returns null and we fall back to the old behaviour. Other MDI child forms probably have the same move(0, 0) pattern and are worth a look. A test should open the form through the MDI area and check that the subwindow's pos() is (0, 0). It should also open the form without a parent and check that the form's own pos() is (0, 0).